AudioCapture and VideoCapture each carry their own copy of the Start/Stop sequence: setting the delivery's running flag, driving the graph, and restoring the flag on failure. Any fix to one copy can miss the other. The two objects should share a single implementation with identical behaviour.

Today AudioCapture::Start and VideoCapture::Start do the same thing. Each remembers delivery->IsRunning(), sets running to true before ControlGraph with GraphCommand::Run so the first buffers are not dropped, and puts the old value back if the graph cannot be told to run. Stop asks the graph to stop and clears running only when the graph can be told to stop. The header that holds ControlGraph is the natural home for this logic. I'll write it as templates over the delivery type. The two delivery classes may differ, so a template avoids forcing a shared base class. It also lets each caller keep its own checks outside the helper: VideoCapture holds its OperationLock and both check `opened`. The helpers return CaptureResult, so the header needs Tesmo.h.

The ordering is what matters, and tests should pin it down. Running must be true before Run is issued, and when the graph cannot be told to run it must return to its earlier value, which is not always false. When the graph cannot be told to stop, the flag must stay unchanged. Both capture classes should behave exactly as they do now.